The seeded random reliability test still expects every painted label to be drawn whole, single-line and centred. The plugin now cuts a label that does not fit, drawing its start followed by three dots and putting the full text in a tooltip. So the test wrongly fails on cut labels, or misses real faults in them. It should accept either way of drawing and still check that the right label is shown.

After each step, the test in InvariantsHoldAfterEveryStepOfSeededSequences paints and takes the last DrawText record. It caps text and wide at 4095 characters, requires the format to equal DT_SINGLELINE | DT_VCENTER | DT_CENTER, and compares text byte for byte with expectedLabel. For a cut label none of that holds. The three dots make the drawn string longer than the stored text. The format is the cut format. The drawn text is only a prefix, and the full label sits in the tooltip.

I am raising both caps by 3, for the dots, and keeping the half-pair check on the wide text. The format may be either FITTING_FORMAT or CUT_FORMAT. For the label check I will reuse the helper showsLabel with the window and wideFromAnsi(expectedLabel), rather than write another prefix comparison. That helper already covers the cut case, including a tooltip that holds only the text handed out to it. Since the tooltip now uses ANSI messages outside the NT family, that helper path should probably be checked on both families. The other invariants, window width of at least 100 and font height 12, stay as they are.